If a merge of album information is killed partway through, its private scratch folder is left behind in the work folder and never cleaned up. Finishing an interrupted folder merge during recovery should remove such leftovers, so that the work folder does not keep collecting stale junk.

Right now finishFolderMerge walks the journal's albums, finds each album's saved file under the work folder, and hands it to the merge callback. It never checks for anything else in the work folder. A merge of information appears to create a private directory there, named "merge-" plus six characters, and removes it only when it completes normally. If the process dies in the middle, that directory stays behind. Recovery then finishes the journaled merge but leaves the directory in place for good.

The fix is to list the work folder before the album loop, matching "merge-??????" with QDir::Dirs, include hidden entries, and pass each match to deleteTree through childPath. Nothing can be using such a folder at this point, because recovery only runs after the crash. I exclude symlinks, so a matching link is never followed into something outside the work folder. I still need to confirm that the folder-naming pattern really matches what the merge code creates. A test should plant a matching directory holding files, plus an entry that does not match, run finishFolderMerge, and check that only the matching one is removed.